The segmentation command prints a profile row per variable and category with sample and segment counts and percentages, but it gives no index comparing the segment against the sample. Analysts want to see that index in the output when they ask for it, using a `--indice` option accepted anywhere among the arguments. Without the option the output should stay exactly as it is now, so existing scripts that parse it keep working. The usage message should mention the option.

Right now CalcSegmentacion takes the argument list as given. It treats the first entry as the data file and parses every later entry as a "VARIABLE:CATEGORIA" selection through LeerCategoria. Each FilaPerfil row is then written as six tab-separated fields. To get an index column I need two things: a way to switch it on that does not confuse the positional parsing, and the index value itself. I am assuming FilaPerfil carries an Indice text field, which probably needs adding or checking alongside Perfil. An option could end up in the loop and be rejected as a bad category. So I copy the arguments, strip every "--indice" with std::erase, and record whether any were there. The rest of the parsing then runs on the cleaned list, which is why I rename the parameter and shadow it with a local copy.

Erasing before the empty check means "segmentacion --indice" on its own still reports usage, because no file is left. The option can also appear first, before the file. Writing the extra field as an optional "\t" plus the Indice text keeps the default output byte-for-byte unchanged. The TOTAL line gets no extra field. Tests should cover output with and without the flag, the flag placed before the file, the flag repeated, and the flag alone producing the usage error.